FNV-1a hashing is copied out by hand in several places. There is a local byte hasher here, a message hash in the distributed code, and a word mixer in the step-down fingerprint. These copies can drift apart without anyone noticing. Every hash needs to come from one shared definition, and the values it produces must not change.

This file defines hash_bytes in an anonymous namespace. It is FNV-1a with the offset basis 14695981039346656037 and the prime 1099511628211, and hash_of for strings and longs is built on it. The message_hash in the distributed code repeats the same loop. step_down_fingerprint has its own lambda that feeds a 32-bit word in one byte at a time, low byte first. I plan to put the algorithm in one header, engine/fnv1a.h. It will have an fnv1a(data, length) function for plain buffers and an Fnv1a accumulator with add_word and a hash member for the incremental case. Then I will point each of these places at it. I prefer this to moving hash_bytes out of this file as it stands, because a buffer-only function would not cover the fingerprint, which mixes words one at a time.

The header has to keep the same constants and the same byte order. For add_word that means least significant byte first, which matches the old shifts even on a big-endian host. hash_of(long) still hashes the raw bytes of the long, so it stays tied to the host. A test should check fnv1a against known FNV-1a vectors, such as the empty input giving the offset basis. It should also check that add_word gives the same result as hashing the four little-endian bytes of the word.